In the emulated unit, a fault set for a control request number hits every request with that number. A test cannot make only a module's requests fail while the unit's own requests with the same number go through. Faults should be able to target requests by the low byte of their index as well.

Today FaultRequest keys faults only by bRequest. In HostControl, once no ordinal fault is due, any request whose number is in m_faultByRequest takes the fault and uses up one of its `times`. The recorder test fails request 0x69 a thousand times to stop the module ports from taking a block. That also fails any 0x69 request sent to a different index. Those requests are probably sent while the start is still going, and so the test says more than it means to. I want an optional filter on the low byte of wIndex. Its default is -1, meaning match any, so existing callers keep their meaning.

The filter goes into RequestFault beside the fault and the count, and the lookup in HostControl checks it. A request that does not match must not use up a count and must not take the fault. The map stays keyed by request number, so a new fault for the same number replaces the old one along with its filter. Passing times = 0 still erases the entry. Only the low byte is compared, as (wIndex & 0xFF) against the stored value. The test for the module should pass 2, the module's index low byte, and should check that the start fails with 9 while requests to other indices go through.